Parts of the source tree no longer match the project's formatter configuration, which now allows longer lines and puts switch case bodies on their own lines. Code wrapped at the old, narrower width keeps showing up as noise whenever anyone runs the formatter. The whole tree should be brought in line with the formatter, with no change in behaviour.

In CMemAllocator::Alloc, each sample is built with a nothrow new wrapped in a std::unique_ptr, and the CMediaSample constructor arguments are split across two lines at the old width. The formatter now wants the break right after the unique_ptr's opening parenthesis, with the whole new-expression on one continuation line. Nothing else changes. The nothrow allocation, the null check returning E_OUTOFMEMORY, the hr out-parameter and AddFreeSample(std::move(sample)) stay exactly as they are.

I could fix this by hand or turn formatting off for the block. Running the formatter across the tree is better, because the same drift exists elsewhere. Examples are the CMediaSample constructor declaration, aligned trailing comments in the GDI object structs, one-line switch cases in the demux seek code, and long calls like avio_alloc_context. They should all reflow in the same pass so the tree stays consistent. No behavioural test applies. The build should still compile cleanly, and a formatter check over the tree should then report no changes.